The map editor has no freehand pencil tool that paints a cell at a time while dragging, and no way to paint with tiles picked at random from the current brush. Both are wanted on the map toolbar, with tooltips, keyboard hints and the random choice remembered between runs.

This header holds the command IDs for the map pane. The layer and attribute view commands sit at 32810 to 32813, and the history and overview commands start at 32840. Before anything else can reference the two new commands, they need IDs. I give the pencil 32814 and random paint 32816, skipping 32815. I still need to check that neither number collides with another command in the project. The pencil does not sit at ID_TOOL_STAMP plus its tool index, so CToolManager::CommandOf can no longer work that out by arithmetic. I am replacing it with an explicit table of tool and command pairs, plus an AllTools list that the main frame also loops over.

Random paint is a toggle on the brush rather than a tool. Its command is routed through the tool manager on its own, next to the tools. It is saved in settings and reapplied whenever a document is set. Each ID also needs a toolbar icon and a tooltip string. Tests should pin down that CommandOf returns the pencil's ID, that both IDs are unique, and that the random toggle survives a restart.